Saving a game record can damage files the user owns. A save replaces a symbolic link with a plain file. It also resets the file's permissions, overwrites an unrelated file named after the target with ".tmp" added, and succeeds even when the target is read-only. A failed save should leave the old file exactly as it was, with nothing left over.

Loading is also too trusting. It accepts a record whose position in slot i does not have 60 − i empty squares. A file or device that never ends a line makes it read without limit.

Right now `GameRecord::save` builds "path.tmp" and opens it with `fopen(…, "w")`, which truncates whatever is there. It writes the header and the positions, then renames the temporary over `path`, and removes the temporary on failure. That rename is the source of most of the complaints. It puts a fresh regular file in place of a link, so the link is lost. The new file gets default permissions instead of the old file's mode, such as 0640. Because only the folder's write permission matters for a rename, a 0444 target is quietly replaced. A user's own "game.gam.tmp" is truncated first and then deleted.

I want save to build the whole text in memory and hand it to a shared routine that replaces file contents carefully. That routine should refuse a read-only target and follow a link so the link stays a link. It should carry over the old mode, pick a temporary name that cannot collide with the user's files, and clean up after itself. Keeping the rename-based approach and patching each case inside game_record would copy that logic to every writer, so a shared helper is better. This test file only pins down the behaviour.

On the loading side I am adding three bad inputs to the table that already checks that failures leave the record unchanged. Slot 0 holding the six-disc line is one. Slot 1 holding the four-disc line again is another. A third is a line of 100000 zeros with no newline. The first two need the loader to check that position i has 60 − i empty squares. Today only the text form is parsed, so a record that cannot arise from play gets in. The long line needs line reading to stop at a bound instead of growing the buffer. I also load "/dev/zero", which never produces a newline. It must fail without taking over memory, and `positions[1]` must still match the good record afterwards.

For save I am writing one table-driven test with five setups. Each runs in its own subfolder under the test temp dir, named with the pid so parallel runs do not collide. Each starts from a "game.gam" containing "old". After the save, the test checks that the target still reads "old" exactly when the save failed, and that a successful result loads back. It checks the mode: 0444 and 0640 are kept, and otherwise the mode is compared with itself. The user's ".tmp" must still read "mine", and the link must still be a symlink.

The last check counts directory entries, which catches a leftover temporary in every case. I expect one entry, or two where a ".tmp" file or a link sits next to the target.

The folder set to 0555 needs care. Root can write there anyway, so when `geteuid()` is 0 I skip the expected-result check. The "nothing lost" checks still run. After each case I restore the folder to 0755 so `remove_all` can clean up, and the read-only file inside a writable folder does not block removal. I need `sys/stat.h`, `unistd.h` and `<filesystem>` for `chmod`, `stat`, `getpid` and the path handling. The test probably reuses the existing `writeFile` and `readFile` helpers.